Several GUI test fixtures each carry their own copy of the same setup and teardown. That copy applies the theme once, turns on scripted modals, clears responders, and checks that no modal went unanswered and no responder is left pending. The copies drift and clutter the tests. I want one shared base that every fixture uses, the dialog fixture included, so the rule is written in a single place.

Right now Dialogo::SetUp applies the theme once through a function-local static over ui::applyTheme(*qApp). It then sets the default locale to C, turns on ui::setScripted(true) and clears responders. TearDown expects ui::unexpectedModals() to be empty, expects ui::pendingResponders() to be zero, clears responders and resets the locale. Apart from the locale, this is the same block that sits in the guion Caso fixture, Preferencias, AddArt and FoldersScreen. I'm moving that block into a shared zvtest::ThemedTest so each fixture calls it instead of restating it.

Dialogo keeps only what is its own: the QLocale::setDefault(QLocale::c()) calls. SetUp calls ThemedTest::SetUp() first and then sets the locale. TearDown calls ThemedTest::TearDown() and then resets the locale. The ui/Theme.h include is no longer needed here. The Dialogo declaration probably has to derive from ThemedTest and pull in the support header, so that needs a look. One thing to keep: the theme must still be applied only once per process. The existing tests that answer dialogs through responders should keep passing without changes.